When a region search is aborted while the second sequence is being streamed against the word index, the hit chains already gathered for that search are never released. An abort in the middle of the scan therefore leaks every chain kept up to that point. Repeated cancellations of long searches keep adding to this. An aborted search should free whatever it had collected and still pass the abort on to its caller unchanged. A search that finishes normally must behave as it does now, with the same seeds found and the same progress reporting.

In seedRegion, after the index is built, a loop walks e.seq2 until it reaches the sentinel residue or the stop bit is set. It keeps a rolling key over the last e.w matching residues, probes the table bucket chain, and calls growSeed for every entry whose key matches. The chains that survive are pushed into the local vector kept. Inside that loop, progressPoll and growSeed both run, and probably one of them can raise EngineAbort. When that happens, control leaves seedRegion with kept still holding raw HitBlock chains that nothing frees, because the cleanup and hand-off code after the loop is skipped.

I plan to move the streaming loop as it is into its own function. That function takes the table, bucketMask and keyMask and fills kept. In seedRegion I call it inside a try block, catch only EngineAbort, run freeChain on each chain in kept, and rethrow so callers still see the same abort. Pulling the loop out keeps the try block to a single call, and the scan itself stays the same. I also considered making kept own its chains through a guard object. I decided against it because the code after the loop works with the raw pointers, and changing ownership there is a larger change than this leak calls for. If the abort comes before anything is kept, the handler has nothing to free and simply rethrows. Any chain that growSeed is still building at the moment of the abort is a separate case that still needs a look.

Alongside this, region preparation is being made tolerant of a sequence with no residues, so a search over it is just empty. A test should check that searchRegion returns kSearchNormal with no firstBlock in that case. It should also check that an abort raised mid-scan still reaches the caller.